The tests read and write per-nozzle window state such as CoefficientEdited, MeasuredVolume and ActiveNozzle as free-standing globals. That state should instead be owned by the main form, so each form carries its own rows and the tests reach it through the form.

Right now the test checks CoefficientEdited[2] and CoefficientEdited[1] as bare globals after typing "1" into an emptied coefficient field. The point is that the edit is marked on the change itself, before the field loses focus. Other test files use the same globals, alongside MeasuredVolume and ActiveNozzle. Those arrays probably sit at namespace scope beside CoefficientInputs. State kept that way outlives any one form and couples every window to one copy. I want the per-row flags and values held on the form, under a Rows member, so they belong to the window that shows them.

The assertions here stay the same. Only the access path changes, to MainForm->Rows.CoefficientEdited. The same rename has to run through the connection, coefficients and fault tests. That covers the loop that sets every flag to 1 before a read, and the places that assign or check MeasuredVolume and ActiveNozzle. The widget arrays like CoefficientInputs and LoadButtons stay as they are for now. The test still pins down two things: editing row 2 marks row 2 at once, and row 1 stays at 0.